When a disk fills up (error 61), the error trap ends the program at once with "Error Number 61 has occurred. Program Ends." The user should instead be asked Abort, Retry, or Ignore, as for permission denied or path not found. That way they can free space and retry rather than lose the run.

ActByNumber sends 70 and 76 to AskAbortRetryIgnore. Error 61 has no case of its own, so it falls through to the unknown-number path and the program ends. On a shared or nearly full disk this is an ordinary event, and the user could recover by freeing space. So I'll give 61 its own case that asks "Disk full. Abort, Retry, or Ignore? ". That matches the neighbouring cases, where I could otherwise have tried a device-error style report. The header comment that lists the asked-about numbers needs 61 added.

In the error-trap tests, 61 has to move out of the unknown-numbers table, and 64 can take its place as a two-digit example. 61 goes into the questions table with its prompt. The config-file test that expects the program to end on ENOSPC should now answer 'a'. It should still see ProgramEnded and the old file kept, with the prompt and the answer on row 25.